When the CSV export's name is already taken by a named pipe (FIFO) that no process is reading, the decode run hangs for ever. Opening the pipe for writing waits for a reader that never comes. The run should not stall on an export target. If something reads the pipe, the export should go into it as it does now. If nothing reads it, the export should be refused at once with a clear reason ("no process reads the pipe"). The run should still keep its records, and the pipe itself must be left in place.

Today WriteCsvExportFile checks whether the target exists and is neither a regular file nor a directory. If so, it treats the target as a device or pipe that can't be replaced by renaming and writes it in place. It does that with a plain QFile::open using WriteOnly | Unbuffered. On a FIFO with no reader, the POSIX open blocks until a reader appears, so the whole run blocks with it. Qt offers no flag to make QFile's own open non-blocking, so I can't fix this through the QFile path-based open.

I'll open the path myself with ::open and O_WRONLY | O_NONBLOCK | O_CLOEXEC. For a FIFO with no reader this fails immediately with ENXIO. I map that to the readable reason "no process reads the pipe" and report any other errno through strerror. On success I clear O_NONBLOCK again with fcntl, so later writes wait as usual instead of failing with EAGAIN when the pipe buffer fills. I then hand the descriptor to QFile::open(fd, …) with AutoCloseHandle, so the QFile owns it. If that hand-off fails, I close the fd myself. The rest of the in-place path stays the same: WriteCsvExport and the success outcome. This applies to character devices as well; for them O_NONBLOCK on open should be harmless, but it probably deserves a look.

A test should create a FIFO at the export name and cover two cases. With a non-blocking reader attached, the export must be written, the header line must start with "FCPU_Time;", and the line count must be the record count plus one. Without a reader, written must be false and the reason must be exactly the ENXIO text. In both cases the record count is kept, and the path must still be a FIFO afterwards.